The fast path tracer currently renders nothing when a scene has instances: a frame comes back as NotRendered because the mode has no passes. It should produce a rendered frame under any submission mask, like the forward renderer, so the mode becomes usable. The reference path tracer stays as it is for now.

In this test, each frame of a scene with instances is run under a render mode and a 32-bit code (0xFFFFFFFFu or 0), and the returned result is checked. Today, per the comment, pre-render rebuilds the acceleration structures every frame. Both path tracers have instances to trace but no passes, so FastPathTracer with 0xFFFFFFFFu returns RenderResult_NotRendered. Once the fast path tracer gains real passes in the renderer, that frame should return RenderResult_Rendered. The reference path tracer keeps returning NotRendered with code 0, so only the fast mode's row changes.

I also want a FastPathTracer row with code 0, matching the two Forward rows. That pins down that the fast mode renders whatever the mask is, not only with every bit set. The comment should then say that only the reference tracer lacks passes. The test still needs the submissions to stay silent in every case. Whatever the new passes submit must not trip that check, which is probably worth confirming in the pass code.